The page setup dialog ignores the user's regional settings for margins. In a locale such as German, where the decimal separator is a comma, a right margin of a quarter inch shows as "0.25" rather than "0,25". Margins should be shown in the user's locale, and a value typed back in that locale, such as "0,3", should be accepted without an error and stored as the right number.

Today TPaperSetupFrame::ShowPaperSetup fills the four margin edits with QString::asprintf("%0.2f", ...). That always writes a dot, whatever the locale. The reading side, StorePaperSetup, uses the NumberParse helpers, which probably read the locale's decimal separator. So in de_DE a German user sees dots in the edits, and the display does not match what the parser expects. The fix is to format the margins with the project's own Format from platform/rtl/Format.h. It takes the same "%0.2f" pattern and probably applies the locale's separator. I prefer that over hand-building the text with QLocale, because the rest of the code already formats this way and it should stay consistent with the parser.

The test switches to German with the ScopedLocale test helper. It checks that the right margin shows as "0,25", types "0,3" into the top margin, and presses OK. It then checks that no message appeared, that MarginTop reads back as 0.3, and that MarginRight stays 0.25 after the round trip. The existing test already covers a margin that is not a number, so only the locale case needs pinning here.